The display code carries its own platform switch to turn a linear video-memory address into a pointer, and the player's display-flag constants are declared inside a display-internal header under a "kFlags" prefix. Other parts of the project are moving their per-platform shims out of feature code, and the display flags are needed outside the display module without pulling in its Win32-specific internals. I want the display code free of its own platform conditionals, and the display-flag constants shared from a single place under a display-specific name.

Right now this file has a local helper, VideoMemoryAt. On _WIN32 it casts the linear address straight to a pointer, and elsewhere it forwards to ZambrelVideoMemory. MeasureScreenOnce is its only caller in this file. It passes 0xB0000 or 0xA0000 depending on whether the low byte of GetVersion is below 4. DisplayCreateFlags reads the player's flags through kFlagsVideoTypeMask, kFlagsDoubleBuffer, kFlagsNoDirectDraw, kFlagsSmoothing and kFlagsInterlaced. All of these live in the display internals header next to the kCreate option bits and the full-screen message identifiers.

For video memory, I plan to call ZambrelVideoMemory on every platform and include platform/video_memory.h, which provides it. The Windows direct cast then has to move into that function's Windows implementation. I still need to check that it actually does so, otherwise the Windows build will fail or change behaviour. The other option is to keep the #ifdef here and just tidy it. That would leave display code knowing about platforms, which is the pattern being removed elsewhere: seeking large files and taking the parent window from a switch are getting the same treatment.

For the flags, I am moving the whole player flag group into display/display_flags.h and renaming it with a kDisplay prefix. The internals header will include the new header. The kCreate option bits stay where they are, because they belong to DisplayCreate and not to the player's switches. The mapping in DisplayCreateFlags must not change. Type 25 maps to DisplayDibSection. Type 23 maps to DisplayFullScreen200 with double buffering and to DisplayFullScreenDirect without it. Type 22 maps to DisplayFullScreen240. The no-DirectDraw, smoothing and interlaced bits keep ORing in their kCreate equivalents. The values must stay the same too, for example 0x20, 0x40, 0x80 and 0x100 for the first four option bits.

Every test that builds flags with the old names must switch to the new ones. That covers the present, display and window tests, including the kFlagsNoClearing use. The existing DisplayCreateFlags expectations already pin the behaviour down. Type 23 with double buffering gives 2, type 23 alone gives 3, 22 gives 1, 24 gives 4 and 21 gives 0. Keeping those expectations unchanged is the check that this is purely a rename.